The published-properties and value-type tests have grown assertions that do not belong to what each test's name claims. The declaration-order test also checks the class name, inheritance and the full type information of `Mode`. The unassigned-versus-empty test also re-checks basic set membership. This makes failures harder to read and the suite heavier to maintain whenever those details change. Trim each of these two tests to the behaviour its name promises. Case-insensitive property lookup, stored-ness, default override and set algebra must all stay pinned.

In `BaseFirstInDeclarationOrder` the test walks `GetPropList` and compares the names with the expected base-first order. It sets `size` and `Mode` through `SetPropValue` and checks the overriding default of `Size`. Along the way it also asserts `ClassName()` and `InheritsFrom(TComponent::StaticClassInfo())`. It fetches `Mode`'s `TPropInfo` and checks its `Kind`, `TypeName`, the enum's `NameOf(2)` and `IsStored`. Those checks describe the RTTI of an enumeration property, not ordering. I want them gone from here. Whether other tests already cover the class name, inheritance and enum type info still needs a look before I drop them, so nothing silently loses coverage. I keep `IsStored` on `Mode` as a single call. I keep the lowercase `"size"` write and comment it, because case-insensitive lookup is the one behaviour in that line a reader could miss.

`UnassignedDiffersFromEmptyTextAndSetAlgebra` builds a named `none` variant and spends three lines on it. I can say the same thing directly. `Variant()` is unassigned, while an empty string is neither unassigned nor equal to it. The folded check treats a failure of either half alike. That is acceptable because the test's name covers both, and the following conversion checks stay as they are. For sets, the `Contains` checks after `Include` are implied by the difference and intersection comparisons that follow. If `Include` failed, `s - {cmMono}` would not equal `{cmColor}`, and a stray `cmGray` would make `s * {cmGray}` non-empty. So I remove the two `Contains` lines and keep the algebra.

This belongs with similar trimming elsewhere in the suite: redundant whois and XML tree tests go, and the SNTP error checks become exact. The remaining tests should still pin declaration order, case-insensitive writes, the derived default of 16 for `Size`, stored-ness, the unassigned/empty distinction, string conversions and the `EConvertError` throw.